The end-to-end tests now need to cover a news panel that loads seeded feeds. Those feeds live at addresses that are not the service bases the tests already redirect, so they would reach the real network. Every such request should go to the local fixture server, keeping the tests hermetic and repeatable.

Today initTestCase in TestTarselE2e sets up the program's environment. It sets XDG_RUNTIME_DIR, the offscreen platform and the disabled WebEngine sandbox, and it strips http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy so nothing from the developer's shell leaks in. Service bases are probably pointed at m_server some other way. The news panel now registered in main fetches seeded feeds from their own addresses, and those have no such override. I could add an override per feed address, but routing plain-HTTP traffic through a proxy that is the fixture server catches all of them at once.

So I set http_proxy to m_server.baseUrl(). I also strip no_proxy and NO_PROXY, because an inherited exclusion list could let some host bypass the proxy. Only http_proxy is set, so HTTPS requests are not routed this way, and the feeds probably need to be plain http. I still need to check that the fixture server answers absolute-URI proxy requests for the feed paths. A test should confirm the news panel shows the fixture feed's items.